Window registration currently depends on namespace-scope static initializers. Their order and timing across translation units is not defined, and a linker may drop them. The chart windows' names are also hand-typed strings, separate from the chart classes. Registration should run at a defined point in startup, and the chart names should come from one shared list.

Right now this file registers the Qt Charts part through a namespace-scope bool, charts, whose initializer calls Forms::registerPart with "tessival_charts" and six literal names, frmPTable2 through frmPTable7. Static initialization order across translation units is unspecified, and an unused object in a static library can be discarded. So nothing guarantees the Forms registry exists or is filled before it is used. The six names are also typed by hand and can drift from the chart classes.

I am replacing the static with one function, registerProgramWindows, declared in RegisterWindows.h. It calls the per-area functions for shell, refdata, formula, gas, solution, measure and help, then registers the chart part. Those area files probably still hold their own statics and will need the same conversion, and startup must call this function before any window lookup. I am not pulling in ChartForm itself, because that would link Qt Charts into the main program. Instead I include refdata/periodic/ChartWindows.h and expand TESSIVAL_CHART_WINDOWS with a stringizing macro, which I undefine straight after. A test should check that every chart name resolves to the tessival_charts part after registration and that no window name is registered twice.